Loading a document on several threads still leaves the calling thread doing only prebuilding. The operations are built one by one only after every prebuilt schema is finished and the worker threads are joined, so the operation building never overlaps the parallel work. Large specifications pay for both phases one after the other. The operations should be built while the other threads are still prebuilding, and each one should wait only for the builds it actually needs. The resulting model, including its build errors, must match a single-threaded load. Failures must still shut the workers down cleanly.

Right now `prebuild_schemas` plans the jobs and cuts the list into one share per thread. It starts workers for every share except the first and runs `work(0)` on the calling thread. It then joins the workers and moves every `Built` outcome into `resolver.parameters` and `resolver.contents`. Only after it returns does `build_coverage_model` loop over the paths and call `build_path_item`. So the calling thread spends its time on share zero and then sits at the join. The sequential operation walk starts only once the slowest worker is done, which wastes exactly the overlap that threading was meant to buy.

I want the calling thread to build the operations during the prebuild, so `prebuild_schemas` needs to run that walk itself. It will take the walk as a `std::function<void()>`, and `build_coverage_model` passes its path loop in. The header declaration probably needs the same parameter. Every early return, whether the cap is below two, there are fewer than two jobs, or fewer than two threads, must now call `build_operations()` instead of just returning. Otherwise the single-threaded loads would build nothing.

The memos need a hook. When `get` reaches an entry that is claimed but has no outcome yet, it should first ask someone to settle that claim, and only build the entry itself if that leaves nothing. So `BuildMemo` gains `settle_claims_with`, and `serve` calls the stored function in that case. On the prebuild side I map each job's slot to its index so a claim can be found. The key is `parameter_slot` when set, else `content_slot`; whether a job can hold both still needs a look. Settling a job means one of two things. If no thread has taken it, the calling thread builds it with its own resolver. If a worker has taken it, the calling thread waits on a per-job `done` flag. Either way, the outcome is then `put` into the memo.

I keep every `put` on the calling thread rather than letting workers publish into the memos directly. The memos are not built for concurrent writers, and this way they need no lock. A per-job atomic `done` uses release on store and acquire on wait, which makes `built[i]` visible without any further synchronisation. The calling thread no longer walks share zero eagerly. It builds that share lazily in operation order. A worker that finishes its own share walks on and takes jobs from share zero ahead of the calling thread, which is fine, because the `taken` exchange decides ownership either way. A `settled` vector keeps a job from being put twice.

Exceptions need care. A failed `build_job` still leaves an empty `Built` and still marks the job done, so a waiter never hangs. `get` then builds that input itself, as if it had never been claimed, and so meets the same stop in its own order. Because `build_operations` may now throw, I add a scope guard that clears both memos' settle functions and joins the workers on every way out. Otherwise the memos would keep lambdas that point into a dead stack frame, and the program would terminate on unjoined threads. The guard must be declared after `workers` and before any thread is started.

A test should load the same documents with `threads` set to 1 and to several, and check that the models and the build errors are identical, including the iteration order inside copied outcomes. It should include a document whose prebuilds throw. It should also cover a schema shared by many operations, to exercise both the waiting path and the lazy path.